Sheet output currently accepts absurdly large sheets, up to hundreds of kilometres, by picking ever larger user units. Readers and RIPs cannot lay out pages that big; Ghostscript refuses past about 185 m. Sheets should be capped at 100 m on a side, and larger ones refused with a clear message.

Today SheetUserUnit returns 1 when the longer side fits in kMaxPageUnits (14,400 points). Otherwise it walks units of 2, 5, 10, 20, 50, … up to kMaxUserUnit (75,000) and returns the first that holds the sheet. So a sheet of hundreds of kilometres still gets a unit and is written, yet no reader or RIP can lay it out. The real limit is the sheet's size, not the unit, so I am replacing kMaxUserUnit with kMaxSheetPoints, 100 m in points. I check it first with a negated comparison so that NaN and infinity throw too. After that a fixed list of 1, 2, 5, 10 and 20 is enough, because 20 × 14,400 points is past 100 m. The unreachable ThrowLimitError at the end is there to keep the compiler happy.

The header comment, the impose tool's doc comment and the refusal message ("larger than a sheet PDF can be: 100 m on a side") all need updating. The impose refusal test should move to a 20 km template. A unit test should pin down several cases: exactly 14,400 points gives 1, just past it gives 2, 72,000.01 points gives 10 and exactly 100 m gives 20. Just past 100 m, 20 km, infinity and NaN should all throw PDFIO_ERROR_CODE.